Slides that carry a camera motion, a pan or zoom from one part of the picture to another over a stretch of time, show up in the rendered video as still pictures, because the timeline ignores the motion. The rendered show should move across each such slide the way the player does, with easing where the slide asks for it, so that video output matches playback.

Today a timeline slide holds only its index, actions, first and last times, layer and takeover time. PropertiesAt and RevealAt answer what the renderer needs at any moment, and the motion on the source object never reaches the timeline. I'll have the timeline slide carry the source's TSSMotion, but only when both the From and To widths are positive, as the player reads it; a zero width would mean dividing by zero. A static MotionAt sits beside PropertiesAt and RevealAt. It returns nothing for a still slide. Otherwise it takes the fraction of the motion's duration that has passed, clamped to the range from 0 to 1. A zero duration jumps to the end at Start. When Ease is set, the fraction goes through smoothstep. It then returns a small place: a scale and an X and Y offset that map the eased part onto the area. That is a simple value with equality, kept separate from the slide properties, since it composes inside the placement rather than replacing it.

SlideMatrix then needs the place as an extra argument. It folds the offset in through the placement's linear part, scales that part, and only then rounds the offset to twips, so rounding happens once. StateAt and DrawSlide must pass it along. A test should check that the eased part's corners land on the area within the placement, before, during and after the motion, and that both linear and eased motions work. It should also check that a slide with a zero To width is dropped.